A press on one control that is released over a different control currently clicks the control under the release, and can leave the pressed control stuck in its pressed state. A click should fire only when the press and release land on the same control. Also, a control taken off a form while the form is updating stays in update mode.

Today MouseUp picks the captured control or the one under the point and clicks it whenever DoClick holds and that control is still alive. The form never remembers which control took the press. I will record the press target in MouseDown and clear it at release. The click then fires only when that target matches the release target, and a mismatched press target gets SetPressed(false). That pointer must be cleared everywhere the other tracked pointers are: in ObjectLeavingRoot, and in BeforeDestruction next to FFocused and the rest, so it never dangles.

The update leak is separate. DoAddObject calls BeginUpdate on an added control once per open FUpdating level, but nothing undoes this on removal. I will add a DoRemoveObject override that calls EndUpdate up to FUpdating times, stopping early once the control is no longer IsUpdating so it never goes below zero. Tests should cover four things: a press on A released on B clicks neither and unpresses A; a press and release on A clicks A; a child removed during BeginUpdate is no longer updating; destroying the form after a press is clean.